Sorting with the NUMERIC option converts every element to a number, so non-numeric values such as strings are ordered by their numeric conversion instead of as text. UNIQUESORT also fails whenever the user's compare function reports any two elements as equal. NUMERIC should compare by value only when both elements are numbers, and everything else should compare as text. UNIQUESORT should fail only when two neighbouring elements are equal under the sort options themselves.

Right now, when kNumeric is set, SortOrder converts both operands with m.ToNumber no matter what their types are. Strings that are not numeric therefore probably collapse to the same value and compare as equal rather than being ordered as text. I want to take the numeric branch only when a.IsNumber() and b.IsNumber(). Any other pair, including a number against a string, falls through to the text comparison.

UNIQUESORT currently trusts the sawEqual flag from QuickSort. That flag is raised whenever the active comparator, which may be the user's compare function, returns 0. So a custom comparator that treats distinct values as equal makes the sort return 0. Instead, after sorting, I will walk adjacent pairs in the final order using a plain SortOrder built with an empty Value() in place of the compare function and with the options minus kDescending. If any neighbouring pair compares equal under that, the sort returns 0. The check runs before the descending reverse, although adjacency is the same either way.

QuickSort's return value is then unused. Whether it should keep returning a flag needs a look. Tests should cover a numeric sort of mixed strings and numbers, and a UNIQUESORT with a compare function that returns 0 for distinct values, which should now succeed. They should also cover a UNIQUESORT with true duplicates, which should still return 0.